Deleting a product is not all or nothing. The store removes the product's serialised units first and then the product, with no transaction around them. If the product's own delete fails, its units are already gone and the product is left without them. A failed delete should leave the product and its units exactly as they were, and return the failing statement's SQLite error unchanged. The test for the queued-edit timestamp also runs against the real clock, so it can only bracket the value. It should check exact stamps, including how a clock reading before the epoch is recorded.

Today every store operation holds the mutex for its whole sequence of statements but runs them without a transaction. The header says so directly: at the first failing statement it returns SQLite's error, and what the earlier statements did stays. For `delete_product` that means the units are deleted before the product (the existing `DeleteProductRemovesItsUnitsFirst` test pins that order). If the product delete is then refused, the units are lost while the product survives. The store is meant to become all or nothing, with multi-statement operations run inside one savepoint and rolled back on the first failure. So this file needs a test that proves it for product deletion.

To make the second statement fail on demand, I put a `BEFORE DELETE` trigger on `products` that does `RAISE(ABORT, 'product kept')`. The unit delete goes through, the product delete aborts, and the rollback must bring the unit back. A trigger fails late in the sequence without any special hook in the store. The card tests use the same technique for names and notes.

The test should pin down three things. First, the error is exactly `DbError{SQLITE_CONSTRAINT, SQLITE_CONSTRAINT_TRIGGER, "product kept"}`, the failing statement's own error and never the rollback's. Second, `products()` still holds just the original product. Third, `get("SN-1")` still returns the same unit with state "Available". Comparing whole rows rather than counts catches a unit that comes back with a changed state.

The timestamp test is the other weak spot. It builds `before` and `after` strings around two `queue_pending_edit` calls, checks each `created_at` against a regex, and compares lexically. That tolerates any value in the window. It also cannot reach the case where the clock reads before 1970, which the store should record as the epoch rather than produce something odd. I want to drive the time through a clock the test can set. I fix it at 1775556000 seconds for the first edit and expect "2026-04-07T10:00:00Z". Then I set it to −5 seconds for the second edit and expect "1970-01-01T00:00:00Z".

With the clock fixed, the whole `pending_edits` table is one exact `QueryRows` comparison. That covers ids, the zero retry count and the null `last_attempted_at`, and the per-row loop goes away. The store probably has to read "now" through the overridable clock rather than calling `system_clock` directly, which still needs a check. The `<regex>` include and the `utc_time.h` helpers are then unused in this file, and `common/clock.h` replaces them.

Beyond this file, the store implementation needs the savepoint wrapping for `delete_product` and the other multi-statement operations. After a failure it must release or roll back the savepoint so the connection returns to autocommit. The card test checks autocommit explicitly, and a similar check could be worth adding here. The header's thread-safety and atomicity comments need to describe the new all-or-nothing behaviour.